The EXIF reader decodes an embedded thumbnail whenever the stream is a JPEG the codec accepts and it lies inside the block. Nothing checks the dimensions the stream declares. A small crafted stream can claim a very large picture, and the reader then decodes it into a full-size bitmap. A thumbnail that claims more than a megapixel should be rejected with a std::runtime_error that names the claimed size. The output bitmap should stay empty, and the other fields should still be filled as they are for the existing errors.

At present ParseExifBlock checks only that the thumbnail's offset and length fall inside the EXIF block. It then loads the bytes into a TJPEGImage with LoadFromMemory and calls AssignTo into info.Thumbnail as 32-bit. The declared width and height are never looked at. A blank image compresses to very few bytes, so a header saying 1025 x 1024 fits easily inside the block and still makes AssignTo build a large bitmap. A real thumbnail sits in a segment of at most 64 KB and holds nothing near that size.

I want the check between LoadFromMemory and AssignTo, because the dimensions are known there and no pixels have been written to the output yet. I'll compare the product against a limit of 1 << 20 pixels, computing it in int64_t, which rules out overflow when the two sides are multiplied. Exactly a megapixel is still allowed; the check is strictly greater than. The message gives "width x height" so the caller can see what was claimed. Like the existing thumbnail errors, it is thrown after the other fields are filled. The header comment on ReadExifInfo has to add this as a third reason for the throw.

The test needs the builder lambda to take the JPEG bytes as a parameter instead of capturing them, so it can embed a second stream. That stream is a 1025 x 1024 blank image, and an assertion checks it stays under 60000 bytes so it fits. The test should check three things: the error text contains "1025 x 1024", the thumbnail bitmap is still empty, and the existing cases keep passing through the new signature.